The tests run under the thread sanitizer, and it does not follow the timed waits that the query client and the synchronous query entry points use for their locks. These are the client's session lock, which serialises Login and Query, and the one lock shared by the synchronous queries. Because the sanitizer cannot see how the locks order the threads, the checks either miss real problems or report false ones around the code these locks guard. The locks should be taken in a way the sanitizer understands. A waiting call must still notice an interrupt or Ctrl-C within a short time and give up cleanly.

Today QueryClientImpl::LockSession waits on a std::timed_mutex with try_lock_for in 100 ms slices, asking InterruptRequested between slices. Login and Exchange both take session_mutex_ this way before touching channel_ and address_. The synchronous Python-facing path does the same with SyncQueryMutex and LockSyncQueries, using the same 100 ms slice and asking the ScopedInterruptCheck between slices. The point of the slicing is that a second caller blocked behind a long Login or Query can still be interrupted. The trouble is that timed waits on a mutex are not seen by the thread sanitizer of the tests, so the happens-before edges these locks provide are lost to it.

I keep the polling shape but swap the primitive. Each lock becomes a plain std::mutex, and the wait becomes a loop that calls try_lock, checks for an interrupt, and sleeps with std::this_thread::sleep_for before trying again. A plain try_lock is something the sanitizer does follow. I shorten the pause to 10 ms in both places. Unlike a timed wait, the sleep does not wake when the holder lets go, so a short turn keeps the added delay small. An interrupt is still seen within roughly one turn. I considered a condition variable with a timed wait, but it would bring back a timed wait and add state for little gain. The sleep-and-retry loop stays simple and matches the existing loop.

Several other places follow from this. The member, the header declaration of LockSession and its comment, every unique_lock type, and the <thread> includes all change together. The error paths when the lock is not won stay as they are. A test should run two threads on one client under the sanitizer with no reports. It should also check that a caller blocked on the session lock returns false with the "interrupted while another call of this client ran" error once an interrupt is requested.